The scene list is read leniently. An instance count such as "3,600" silently becomes 3. A duration with trailing junk, or a number that is out of range, is accepted without a word. A line that uses commas or spaces where tabs belong gets only a generic "too few fields" warning. The renderer needs to report every such problem as a "LIST:LINE: ..." message it can jump to. The short-line hint should name the separator actually used, and names in messages must stay on one line.

Today this header gives the lenient conversions and a shortLineWarning that takes only the path, line number and field count, so it cannot tell why a line came out short. The renderer's new checked loader has to list what the list's text hides. I want that logic next to the parsing it describes, not copied into the renderer. So I am adding instanceCountProblem and durationProblem. Each returns "" for a field that is exactly an in-range number, and otherwise a clause that names the field and says how it was read, such as ",600 ... ignored (read as 3)". Counts run from 0 to 2147483647. Durations are 0 or more within a float, or inf or nan written out. sceneLineProblems gathers a line's short-line warning or its number problems as "LIST:LINE: ..." strings. A carriage return before the line end counts as the line end, so CRLF files raise nothing.

shortLineWarning gets an optional line argument that defaults to empty, so old callers still build. When the line is given, the hint can say whether commas or spaces stand where tabs belong. The loader test now passes the line. Those messages quote file text, so printable and quoted move here from the command-line helpers and take string_view. The command-line header then includes this one. Tests should pin the exact clauses for trailing junk, a negative count, 2147483648, an overflowing float, the inf and nan spellings, and the comma and space hints.